The audio stream test tool carries its own private copies of general helpers: JSON string escaping, a mutex-guarded JSON log line, hex printing, hex parsing of the 16-byte key and IV, and the lock-print-flush-unlock pattern for each output line. Other stream test tools probably need the same things, and separate copies will drift apart in escaping rules, error messages and locking. I want this tool to use one common set of helpers shared by the test tools. Its JSON-lines output on standard output and its argument handling must stay exactly the same.

Right now the tool owns a static `outputLock` mutex and builds everything on it. `printJsonString` escapes quotes, backslashes and control characters below 0x20. `logLine` formats into a 1024-byte buffer and emits a `{"log": ...}` object under the lock. `playSample` prints either `{"lost": true}` or the sample as hex. `rendererInit` and the port report in `main` each repeat the same steps by hand: lock, printf, fflush, unlock. `parseHex` checks that the text is exactly twice the byte length and then scans pairs with `%2x`. `main` calls it for the key and the IV and prints "key and IV are 16 bytes each" if either fails.

None of this is specific to audio. It is the output layer any test tool needs if it writes JSON lines to a harness while library threads log at the same time. The reason to move it into a shared header is that every tool should escape, lock and flush the same way. That matters most when several threads write, because the harness can only parse whole lines. So I keep one shared lock, and every writer in the process takes that same lock.

The one piece I can't fully hand off is `playSample`. It writes a line in several parts: an opening, the hex bytes, and a closing. A single formatted-print helper can't do that, so `playSample` keeps taking the lock itself, now the shared `toolOutputLock`, and calls a shared hex printer between its own printf calls. The single-line writers in `rendererInit` and the port report move to a shared print-line helper. I keep the trailing `\n` in their format strings, because I expect the helper to lock, print and flush without adding a newline. I need to confirm that when I write it, or every line would gain a blank line after it. The log callback assigned to `listenerCallbacks.logMessage` must still match the library's variadic signature, and so must `connectionTerminated`'s use of it.

For the key and IV I want one shared call that parses both arguments into `streamConfig.remoteInputAesKey` and `remoteInputAesIv` and returns success or failure. `main` only decides the exit code, which stays 2. The usage text for a bad key or IV should still reach stderr. Since that message leaves `main`, the shared helper has to print it. I need to check that it prints the same wording and keeps the exact-length check, so that input that is too long or too short is still rejected rather than quietly truncated.

Other things to check: the shared header must bring in everything the helpers depend on, such as pthread, stdio and stdint. The remaining includes here must still cover `va_list` and `strlen`, if they are still used at all. The shared lock and functions need exactly one definition across the build, so how the header is linked into each tool binary needs a look. Other tools that have their own copies should probably move to the shared helpers too, or the duplication just shifts to another file.

A test should pin down that the output is unchanged byte for byte. That means an `init` line with channels and samples per frame, a `port` line, sample lines with lowercase two-digit hex, `lost` markers, and log lines. The log lines need JSON escaping of quotes, backslashes and control characters, and each object must sit on its own line. A test should also confirm that a key or IV of the wrong length, or one with characters that are not hex, exits with status 2 and a message on stderr.